Pictures fetched from the network are saved on disk and never removed, so the images cache only ever grows. Pictures that belong to the logged-in worker, such as the ID card photo and the truck photos, also stay on disk after that worker logs out, where the next person on the device could still find them. I want the disk cache held to a size and an age limit, with the least recently used pictures removed first. I want the worker's own pictures forgotten at logout, and the cache to shut down cleanly when the application quits.

Right now `instance()` builds the cache once through a raw static pointer parented to qApp. Every picture is written to the CacheLocation "images" folder under the SHA1 hex of its URL, and `store()` never removes anything. The destructor only clears the decoder pool and waits for it. Nothing tells the worker's records apart from shared artwork, and replies still in flight at quit are simply left to the manager. The cause is that no removal path exists besides `remove()` and `clear()`, and no part of the cache knows which pictures are private to the worker.

For the size and age limits I use each file's modification time as its last use. That needs no index file that could drift from the folder. A disk read calls `touch()`, which rewrites the time only when the last use is more than an hour old, so most reads write nothing. Pruning runs on a single-thread pool at lowest priority so it yields to the decoder and painting. The first prune is deferred until five seconds after start. After that a prune is started only when a store pushes the running count past `maxDiskBytes_`. When it trims by size it goes down to three quarters of the limit, not just under it, so a full cache is not rescanned after every write. Only names that are exactly 40 lowercase hex digits count as pictures, so `QSaveFile` temporaries being written are left alone.

Worker pictures go in a subfolder, and the folder itself is the record of what was the worker's. A callback list of keys would be lost on a crash, but the subfolder survives it. `removeWorkerPictures()` therefore deletes that whole folder, which also covers what an earlier run kept. `load()` and `ImageView::setImageWithURL` take a scope. When a picture is first marked as the worker's, a copy already stored as shared is renamed into the worker folder, or deleted if the rename fails. The logout path still has to call `removeWorkerPictures()`, and I need to check where it does that. I also need to check that `clear()` removes the same folder the constructor now receives.

Shutdown gets its own idempotent `shutDown()`. It is wired to `aboutToQuit` and to a post routine for hosts that never run an event loop, and the destructor calls it too. It sets a shared atomic stop flag that the prune checks at every file. It aborts and disconnects the replies, deletes the manager, and drains and deletes both pools. `decoded()`, `pruned()` and `load()` check `shutDown_`. `fetch()` answers with a failure when there is no manager. Because the lambda captures `stopping_` by shared pointer, the flag outlives any timing.

The byte count has edge cases. `diskBytes_` starts unknown (negative) until the first prune reports its total, so early stores do not trigger a prune. Bytes written while a prune runs are added to its result. If that counts some twice, the worst case is an early prune. A request for a second prune during one sets `prunePending_` instead of queueing overlapping work. `clear(true)` resets the count to zero only when it was already known.

A test should give `pruneFolders` files with set modification times and check three things. Files older than the age bound go. Files are then removed oldest first until at or below three quarters of the byte bound. Odd names survive. It should also cover the move of a shared file on `markWorkerPicture`, the worker folder vanishing on `removeWorkerPictures`, a `load` after `shutDown` failing asynchronously, and a second `shutDown` being harmless.